An interval filter condition checks each index against its whole list of values, one by one. With long lists and many verdicts this gets slow. Long lists should be checked faster, and any change to the values must count at the very next verdict.

Today `TIntervalFilterCondition::Matches` ignores the text and returns `fIntervals.Contains(aIndex)`. That is probably a plain scan, so the cost grows with the list on every call. I want a sorted copy and `std::binary_search` on it, but only for lists longer than 8; short lists keep `contains`, where sorting would not pay. Sorting `fIntervals` itself would change the order of the user's values and what `AsText` prints, so I keep a separate copy. Because `Matches` is const, the copy lives in mutable members. Adding those to a const method probably deserves a look if conditions are shared across threads.

The hard part is knowing when the sorted copy is stale. A change counter would need hooks in every mutator of the integer list. Instead I keep `fSnapshot`, an implicitly shared copy of `Values()`. While the values are untouched, both point at the same storage. Any write detaches them, so a differing `constData()` or size tells me to re-sort.

The test should use an unsorted list of more than 8 values and then change it with `Add`, `SetItems` and `Clear`. After each change, the very next verdict must reflect it: a newly added value matches, a replaced value stops matching, and nothing matches after clearing.